Resuming a coroutine that is busy resuming another one, or the main thread (a script can store coroutine.running() as a handler), corrupts a stack in use or leaves the whole Lua state dead. Such calls should be refused with "cannot resume non-suspended coroutine" and the state should stay usable.

Today resume refuses a dead coroutine and checks stack room, then goes on to lua_resume. A coroutine in the "normal" state, one that has resumed another, still reports lua_status LUA_OK, so it passes those checks. lua_resume then pushes onto a stack that is still live. The main thread is worse: resuming it treats it as a coroutine and can mark the entire state dead. I check for three cases before touching the target's stack. The first is co equal to L. The second is co equal to the main thread, fetched from the registry at LUA_RIDX_MAINTHREAD, and I refuse it no matter what its stack holds. The third is an LUA_OK thread where lua_getstack at level 0 finds an active frame. A freshly created or yielded coroutine has no frame at level 0 with LUA_OK status, or is LUA_YIELD, so normal use is unaffected.

The refusal follows the existing error path: settop to fn - 1, reportError with the same message the self-resume case already uses, and return false. The test builds an outer coroutine that resumes an inner one, which calls a bound function that tries to call outer again. Outer must still return 'outer done'. Calling a method whose value is the main thread must fail. Both failures should produce the same message, and a later script call must still work.